Content errors reach the user only as developer-oriented detail. That detail is a raw string with a redacted URL and a network code, and it is always in one language. The user should get a short, localized message that says what kind of problem happened: the app failed, there is no internet, the provider refused the account, the address is wrong, or the provider's server failed. Series episodes also need a way to become playable channel entries filed under their series. An untitled episode should get a readable, localized name built from the series name and the episode number.

Today IcerikHatasi carries a source (HataKaynagi: saglayici, ag or uygulama), an optional HTTP-like code, a redacted ayrinti string and a reddedildi flag. It exposes ayrinti(), kaynakKodu() and metin(). None of these gives text that belongs in front of a user in the current language. The message catalog lives behind Sozluk::su(), which returns a shared Metin, so the natural place for user text is a method that asks the catalog at call time. Caching a translated string at construction would break a later language switch.

I am adding kullaniciMetni() const. It switches on _kaynak. Uygulama maps to hataUygulama and ag maps to hataInternetYok, whatever the code or flag says. For saglayici the order of checks matters. A rejected playlist (_reddedildi) or a 401 or 403 is a refusal, hataSaglayiciRed. A 404 points at a wrong address, hataSaglayiciAdres. Everything else, including a missing code and 5xx, falls through to hataSaglayiciSunucu. The reddedildi check comes first on purpose: a provider that returns 200 with a non-playlist body is refusing us, not failing. I put the switch with a break for saglayici and the provider logic after it, so the compiler still warns if a new source is added.

For the episodes, DiziBolumu gets kanalaCevir(seriAdi, logo) returning a Kanal. The header then has to include the kanal header. The entry takes the episode's kimlik and adres, Bolum::dizi, the series name as kategori and the series logo. Its seriAdi stays empty, since the episode is the playable item and not a series. When baslik is empty, which is the normal case for rows built from the catalog, the name comes from the series name and the localized episode label with bolumNo, separated by a middle dot. In English that reads "Kuzey · Episode 3". A default-constructed episode therefore becomes "K · Episode 0" and does not crash. Exactly how the catalog spells the episode label still needs a look when I write the implementation.

Both features read the global catalog, so the tests must pin the language. I will write a small RAII helper. It saves Sozluk::su() and assigns lookupMetin(u"en") for the scope of the test, then restores the previous catalog on destruction so other tests are not affected. For kullaniciMetni I will use a parameterized suite over source, code, flag and a pointer to the expected Metin member. Comparing against the catalog's own string, rather than literal English, keeps the test independent of wording changes.

The cases that need pinning are these. Uygulama with 404 and the flag set must still give the app message, showing that source dominates. Ag with no code gives no internet. Saglayici with 200 and the flag set gives refusal, and 401 and 403 give refusal. 404 gives the address message, and 500 and nullopt give the server message.

The episode test checks the name, kimlik, bolum, kategori, logo and seriAdi of the resulting Kanal. It also checks that oynatilabilirMi() is true when there is an address, that a titled episode keeps its title ("Pilot") and that the empty episode falls back to number 0. The name assertions use QString::fromUtf8 because of the middle dot. The test file needs the dil, sozluk and dizi headers.